The end-to-end test that taps the second picture of a row and opens the full-screen image browser only checks the browser's internal state. It confirms the page index and that the image has loaded, but it never checks what the window actually shows. A browser could stay blank or stuck mid-fade while every assertion still passes, so a real phone-visible failure would go unnoticed. The test should let the browser fade in at real speed and then confirm that the window displays the tapped picture in its centre.

Right now the test scrolls to a row with at least two pictures, taps the second one, and asserts that the browser exists, is on page 1, and that page 1's image becomes non-null. Then it clicks to close. Nothing ties those checks to what is painted on screen. The fade also presumably runs under whatever delay scale the suite sets, so the opacity path is never exercised the way it is on a phone.

I'll set `Dispatch::setDelayScale(1.0)` before the tap so the fade takes its real time. Then I'll wait with QTRY for `opacity()` to reach 1.0. I'll read the expected colour from the centre of `pageAt(1)->image()`. For what the window actually shows, I'll grab it through its screen's `grabWindow`, map the browser's centre into window coordinates, and scale by the grabbed image's device pixel ratio so high-DPI screens still line up. Scaling and compositing can shift colours slightly, so the comparison uses a per-channel tolerance of 8 rather than exact equality.

The pixel check goes inside QTRY_VERIFY2 because the final frame can lag behind the opacity reaching 1.0. The expected colour's name goes into the failure message. The picture's centre and the view's centre only match if the browser shows the image centred, which I expect but should confirm against how the page lays it out. I need `<QScreen>` for `screen()`. Grabbing the window could be unreliable on offscreen platforms, and that still needs a look.